The "Valutazione" menu in the start window only opens a static note. Users choosing it should instead get an actual evaluation window for the current program, so they can see how they are doing, not just read text about evaluation.

Right now frmInizio::creaMenu wires mnuValutazione to apriNota with the "Valutazione" key, so it just shows a note. I want it to open a real evaluation window. That window takes the program name from stato.NomeProgramma and uses this form as parent, and it is shown non-modally when the action is triggered. I create it with new and parent it to the start window, so Qt handles the lifetime. It probably should also delete itself on close, so repeated clicks don't pile up hidden instances. That needs a look in the window class.

The evaluation logic looks shared with the print-exercise form. Both that form and another file define a local operazioniMinime threshold of 10. I'll move that into a common reports valutazione module and include it where it is used, so the threshold can't drift between the two places. A test should check that triggering mnuValutazione opens a visible evaluation window tied to the current program name, and that the shared threshold still behaves as before.